When a classification model is tested against a description file it was not trained with, its leaves can vote for class values the description does not define. Today such a model is not refused up front. It goes on to predict classes that do not exist. The model should be rejected before prediction starts, with a message that names the tree and the offending label.

Today a forest is read, its medians are loaded, and prediction begins. Nothing compares a leaf's value with the classes the description declares. Under plus-one-minus-one labelling a leaf can only be −1 or +1. Under zero-onward labelling it must be a whole number from 0 up to num_classes − 1. Any other value is a mismatch. I'm adding a helper next to tree_from_arrays in this header, templated on the leaf type. It walks every tree, looks only at leaves, casts the value to double and tests it. A non-integer, a negative value, or a value at or above num_classes fails, and so does anything but ±1 when plus_minus is set. On failure it throws Exception naming the tree index and the value, printed through an ostringstream so doubles render naturally. It also states the valid range. When num_classes is zero the range is written as "none", so the message never reads "0 to -1". That is why cmath and sstream are now included.

The caller in the test command should run this check only for integral leaf types, so that regression forests are skipped. It should wrap the helper's message with the model and description file names, and it should reject empty forests as well. A test should load a forest that has a leaf of 2 against a two-class description. It should also cover a leaf of 0 under ±1 labelling and a fractional leaf. The message should name the right tree.